Command error messages are not handled consistently for translation. Some text, such as "command … failed", is never translated, and other strings are marked for extraction in an uneven way. Every user-facing command error message should be translatable, and each message should be extracted exactly once under its proper context.

In Command::createErrorString, both the "(no parameters)" fallback and the "command \"%1\" with parameters…" template are wrapped twice. Each is a QT_TRANSLATE_NOOP marker nested inside translate, and both use the same "Kav::GApp" context. At runtime the macro only yields the literal, so the behaviour is the same as calling translate directly. The problem is extraction. If the extraction tool recognises translate(context, text), which the main window's new translate calls with plain literals seem to rely on, the inner marker is redundant and probably yields duplicate or noisy entries. I drop the inner macro. QT_TRANSLATE_NOOP stays only where a char const* goes to a helper the tool does not know, such as say().

HostCommand::errorString builds the same template and fallback and gets the same treatment, so both map to one catalogue entry. The const_cast call to createParameterString and the empty-form fallback stay as they are. A test should pin down three things. Each string appears once under Kav::GApp after extraction. Without a translator, the output text is unchanged, including the empty-form case. With a translator loaded, the translated text is used.